The scene object keeps its morph timeline loose among its own fields: the source and target shape, the frame within the step, the step length, the last step tick, and the yaw and pitch keys and angles. Advancing and pacing that timeline are methods on the whole scene. Because of this, the timeline cannot be reasoned about or tested apart from shapes and drawing. The timeline should become its own part of the scene. It needs only the index of the last shape from outside. Scene behaviour, drawing and the existing frame tests must stay the same.

Today TScene holds SourceShape, TargetShape, StepFrames, StepFrame, LastStepTick, Yaw, Pitch, YawKeys and PitchKeys directly. ChooseNextShapes, ChooseNextKeys, AdvanceTimeline and AdaptStepFrames are TScene members. The only scene state the timeline reads that it does not own is LastShape, which ChooseNextShapes uses to bound the random pick of the next target. Everything else in that code touches only timeline fields.

I am moving those fields and methods into a TTimeline that the scene holds as Timeline. LastShape is passed in as lastShape rather than kept as a back-pointer or copied into the timeline. This keeps the timeline free of any dependency on the scene's shape list, and the scene stays the single owner of that count. The guard stays the same: with lastShape below 1 there is no other shape, and the cloud holds the shape it has. Start still resets the timeline to an unturned hold on shape zero and records the start tick. StepFrames still carries over across starts and defaults to kInitialStepFrames.

In this frame test file nothing about behaviour changes; only the paths change. The integer-interpolation test sets Timeline.SourceShape to 0, Timeline.TargetShape to 1, Timeline.StepFrames to 3 and Timeline.StepFrame to 0. It expects the frame to advance the step to 1 of 3 and to truncate toward zero. The hold test sets both shapes to 1, with StepFrame at 600 of 1000. It checks that the Spare byte is ignored, and it resets Timeline.StepFrame to 600 before the second draw. The no-shapes test checks Timeline.SourceShape stays 0. The timeline tests call Timeline.AdvanceTimeline(scene.LastShape) and Timeline.AdaptStepFrames directly. The start test and the form test, which now reaches the scene through MForm->Host.Scene(), need the same path updates.

The tests should pin down that every draw and timeline result is identical to before. That covers the truncated vertices, the exact hold output, the 40×4 Begin count with no shapes, and the pacing table. They should also confirm that a scene with fewer than two shapes never leaves shape zero.